JPEG-compressed TIFF frames stored as YCbCr come out of ReadFrame with the wrong colours: the raw YCbCr samples, which may also have subsampled chroma, end up being treated as pixel data. Such frames should read back as ordinary RGB images with correct colours.

Right now ReadFrame records the compression and photometric values and then sizes RowBytes and Samples from Width, Spp and Bps. It never asks libtiff for converted data. For COMPRESSION_JPEG with PHOTOMETRIC_YCBCR, the strips or tiles come back as YCbCr, possibly subsampled, and everything downstream that uses f.Photometric would still treat them as YCbCr. I could convert YCbCr to RGB and upsample the chroma myself, but libjpeg already does both once TIFFTAG_JPEGCOLORMODE is set to JPEGCOLORMODE_RGB. With that set, every row is full-resolution interleaved RGB.

So I set that pseudo-tag before the buffer sizing and switch f.Photometric to PHOTOMETRIC_RGB, so later code sees plain RGB. Doing this before RowBytes is computed matters, because the sizing then matches what libtiff returns. Spp and Bps are probably 3 and 8 for such files, but I still need to check that. Non-JPEG YCbCr frames and JPEG frames with other photometrics are untouched by this. A test should read a JPEG-YCbCr TIFF with subsampled chroma and check that known pixel colours come out as RGB and that f.Photometric reports RGB.